The messages module mixes two jobs: it defines the wire record and also sends queues of records over ENet, so it has to depend on the network layer. Sending should live with the transport code. The messages module should keep only the record, its payloads and the address text.

At present, messages.cpp includes net/network.h only so that send_net_messages can call net_send_packet for each record in a queue and then release the queue's memory by swapping it with an empty vector. The header comment also claims that this module owns the per-player output queues, enqueue and broadcast. That muddles the layering: a record definition should not reach into the network layer. I am removing send_net_messages, its declaration and the network.h include. I am also rewriting the header comment to say that transport sends records and that server and client queue and handle them.

The sending behaviour still has to exist somewhere. It should probably move to transport, keeping the same contract: records go in order, one 128-byte packet each on channel 0 with UNRELIABLE_FRAGMENT only, the caller holds the mutex, the queue is emptied with its memory freed, and the network simulation still applies. One file already switches its include from network.h to transport.h. Every remaining caller of send_net_messages still needs a look. A test should check packet order, the flags, and that the queue is empty and its capacity released afterwards.